The merge tool's main window can only start a real merge, and the only record of a run is the log pane, which is lost when the window closes. Operators need more. They want a dry run that reports without writing. They want to export the rename records a merge produced. They want to restore a backup that a merge left behind, choosing it from a list that shows which tables each backup holds or is missing. Every run's log should also be written to a file. The status bar should name that file, say when its folder cannot be written, and offer a way to open the folder.

Today the window offers one run button, btn_startMerge. The status bar shows the step, the time and a busy bar while a run is in progress. The log pane, mmlog, is the only place a run's lines end up. The window test for controls lists every control with its kind, caption and default. The layout test checks that the partition list grows and that the start button keeps its distance from the bottom. Neither test knows about other run buttons or a log file. The run tests in the other file check only that the start button is disabled during a run and enabled again afterwards.

This work adds several things together. There is a dry run, btn_dryRun. There is an export of rename records, btn_exportRenames. There is a restore, btn_restoreBackup, backed by a dialog. In the status bar there is a label, lbl_logFile, and a button, btn_openLogFolder. The simplest design would be a log pane saved on demand. I would rather have every run append to a file in the default log folder, merge::DefaultLogFolder(), the way the CLI writes to its data folder's "logs". Then a crash or a closed window still leaves the record. Runs that start in the same second share one file, so the test can only check that the file ends with the pane's text plus a newline.

The status bar is where this gets cramped. The step text, the log file path, the folder button, the time and the busy bar all compete for the window's first size of 930 by 663. A long path has to be shortened rather than push the step out or cut the button. I'll keep the full text in the tooltip, and keep the label at least 120 pixels wide. The step is drawn from a small margin up to the first permanent widget, so the label's left edge must lie beyond the width of the step text. Layout requests settle one level per event pass, so the test processes events a few times before it measures.

There are edge cases. Before any run, the folder button opens the default folder. After a run it opens the folder of the file that was written. If the log folder cannot be created, for example because XDG_DATA_HOME points at a regular file, the label says "日志文件无法写入: " followed by the path. The run itself continues normally: the pane has its single line and exactly one message box is shown. Restore without a valid main partition folder shows only the config-missing error. It never lists backups and never starts a run.

The restore dialog, TRestoreDialog, takes the list of TBackup entries and fills a table named tbl_backups. Its columns are suffix, tables, missing, characters, guilds and merged servers. Empty values show as "-": a partial backup lacks those figures, and an empty missing list shows "-" as well. The Ok button is captioned "恢复" and stays disabled until a row is selected. ChosenSuffix() returns the selected backup's suffix, or an empty string when nothing is selected.

In the tests, the controls table gains the new buttons and the label with their captions. The layout test checks that all four run buttons sit on the start button's row and that none is narrower than its size hint. New tests cover the status bar with a long path, the log file and its folder button, the unwritable folder, restore without a folder, and the dialog's rows and selection. In the run test file, the single start-button check becomes a set of run buttons, with export disabled during a run as well.